The command-line apply and batch commands save a JPEG result at whatever quality the input had, or at the default. There is no way to choose it. Users want a `--quality` option (1..100) on both commands to set the JPEG output quality, for example to make files smaller. Without it, they have to re-encode in another tool.

Today the chain settings live in TStepLimits. It holds an optional selection and a feather value. TakeLimitOption fills it from "--select" and "--feather", and feather is range-checked to 0..254. Both ParseApplyArguments and ParseBatchArguments call that one helper. So a new "--quality" accepted there reaches both commands at once. ApplyStepsToFile saves with SaveOptionsAfterLoad(found, image), so nothing from the command line affects encoding.

A separate struct or a second parsing helper would mean threading two objects through TChain, RunImageSteps and ApplyStepsToFile. I would rather widen the one struct. Since it now also governs how the result is saved, "limits" no longer fits, so I rename it TChainOptions and the helper TakeChainOption. I add jpegQuality, where 0 means "as the input had it, or the default", and reject values outside 1..100 with a usage error. Every user of the old names has to follow: the batch arguments, TChain, the command-line UI, and the step runners. ApplyStepsToFile then needs to override the JPEG quality in the save options when it is set. That probably requires the JPEG loader header, and the exact field name still needs a look. Tests should cover rejecting 0 and 101, a missing value, and the override applying only when quality is nonzero.